The bench program that builds a year of simulated drill history keeps private copies of things the rest of the project already defines: its own letter string and its own milliseconds-per-day constant. Several other files repeat the same day-length and date arithmetic. The bench should draw on the project's single shared letter table and day constant, so that the copies cannot drift apart and the generated history matches what the drill really asks.

At present the year-history bench declares its own `letters` string_view of narrow chars and its own `millisecondsPerDay`. It uses `letters` in two places. When the simulated typist slips, `letters.find(asked)` locates the asked letter and a neighbour one to three places further on, wrapping with `letters.size()`, becomes the wrong answer. `round()` builds a shuffled vector<char> from the whole string. I am moving the project's day arithmetic and letter data into shared base headers, so I will include "base/day_count.h" and "base/letters.h", pull in `day_count::millisecondsPerDay` with a using-declaration, and index `LetterTable` directly.

The shared table holds char16_t, not char, so types need care. `find` will receive `static_cast<char16_t>(asked)`. The element for the slip can go back as it is, with no cast. In `round()`, building a vector<char> from char16_t elements narrows them, which is only fine while the table holds plain ASCII letters. That is worth a look. A fresh alias would be the easy route, but a second copy is exactly what I am removing. A check should confirm the bench still produces the same letters and day offsets from `firstDrillStartMs`, and that a slip never lands back on the asked letter.